The main window hands out its settings page as a public data member, and the tests read that member directly. I want the page reached through a read-only call instead, so the window keeps ownership of the pointer. Over-long lines in the tests and the settings page source should also be wrapped to the project's formatting.

Today each test that works with settings does `SettingsPage *page = p.main->settingsPage` and then looks up controls such as "CheckBox1", "SpeedButton13" and "SpeedButton14" on that page with `control<>`. Because the member is public, any caller could reassign it. I want the window to expose the page only through an accessor, so the field can probably become private. I could have the tests find the page by objectName with the existing `control<SettingsPage>` helper. That would tie the tests to a name, though, and a typed accessor is clearer.

Every use of the member has to switch to the call, and that reaches several test files. The window's declaration still needs a look to make the field private and add the getter. While I am in these files I will wrap lines that run past the formatter's limit: the range-for over the two speed buttons, a long `QCOMPARE`, and a few statements in `SettingsPage`. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.